The fiber mappers and the peak-line display each wire up colour-by-"FIBER_COLORS" themselves, sometimes bundled with setting the input. This makes the colouring setup inconsistent and harder to maintain. The 3D fiber mapper should set its input data itself and use the same colour-only setup that the other mappers use.

In InternalGenerateData the 3D fiber mapper currently calls a single Orvek::Fiber::SetFiberColorInput helper on storage->m_Mapper. That helper both sets the input poly data and switches the mapper to colour by the "FIBER_COLORS" field with the lookup table. The peak-line code is moving to Orvek::Fiber::ColorByFiberColors(mapper, lookupTable) and then calls SetInputData on its own. The 2D mapper is also being moved onto the shared helpers. So the combined input-plus-colour helper no longer matches how everything else is built. I split the call: first SetInputData(m_FiberPolyData), then ColorByFiberColors(*storage->m_Mapper, m_LookupTable). This keeps one colouring path for all the mappers. I could keep a wrapper around it, but a second entry point would just drift from the first.

The order of the two calls should not matter for colouring, because VTK resolves the colour array when it renders. What needs checking is whether any caller still uses SetFiberColorInput. If none does, it can probably be dropped from the support header. A test should check that after generating data the mapper's input is m_FiberPolyData, scalar visibility is on, the mode is point field data, the colour array is "FIBER_COLORS", and the lookup table is m_LookupTable.